When a TI-Text file cannot be opened, created or written, the loader returns the bare negated C library error number. That value can look like one of the project's own status codes, so callers may misread the failure. System errors should come back in the project's single, unambiguous system-error form, while the operator still sees the error number.

BSLLoadTIFile and BSLWriteTIFile return -e at three points: when the load cannot open its file, when the write cannot open its file, and when the write fails. In that last case e falls back to errno, or EIO if errno is zero. A negated errno lives in the same negative range as status::bsl codes such as kLoaderError (-110) and kNoLoader (-112), and probably matches real error numbers on some systems. A caller or SystemErrorText cannot tell them apart. I could add a dedicated "file error" status, but that loses the actual reason. Instead I route every one of these through status::FromErrno(e), the common system-error encoding. The log lines keep the raw e, so the message text does not change.

The same raw -errno pattern appears elsewhere and should move too: WriteInfoFile's ReplaceFile, LogFile::FileSize, and the comments on SystemErrorText and the status header. Tests should pin the exact codes: ENOENT for a missing file on load and for a missing folder on write, EACCES for an unreadable path, and EFBIG for a write that exceeds the file-size limit. Each is compared against status::FromErrno of that errno, not its negation.